The calculator core still deals in Qt types. Its inputs, its result texts and its window names are QString, and it parses numbers through QLocale. That ties the calculation logic to Qt. The core should use plain standard strings and its own number-notation description, so it can be built, tested and fuzzed without Qt. Every Qt-side caller, including this strip-drawing code, must keep working unchanged for users.

This drawing code builds a typical strip input, kTypicalStrip, from QStringLiteral values and QLocale::c(). StripTexts::of pulls txtE1, txtE, txtE2 and txtP out of a core::Result as QStrings. The core is moving to std::string fields and a core::Notation in place of the locale. After that, those calls no longer compile: Result::text takes and returns std::string, and Input expects a notation.

I keep the QString boundary at the GUI edge. The core should not offer QString overloads, because that would keep Qt inside it. Instead I include orders/coretext.h and wrap each result text in toQString. I build the typical input from plain literals and core::Notation::c(). StripTexts stays QString-based, so painting code is untouched. The main edge case is the Cyrillic text, which probably needs UTF-8 round-tripping through toQString. A test should check that StripTexts::of on a PTLD result gives the same labels as before, non-ASCII ones included. Other callers such as the bench and screenshot tools need the same conversions.